Publishing a verified prebuilt segment file, and exporting an index's sealed segments, delta vectors and epoch, only works when the caller holds a concrete SegmentedIndex. Code that holds just an ApproximateIndex cannot reach these features. It also has no way to ask whether an index supports them. The prebuilt publish helper lives under an internal header. Callers should be able to use export and prebuilt publication through the generic index role. They should be able to check for support up front. An index without support should refuse cleanly, with an unimplemented error, and leave its contents unchanged.

Right now SegmentedIndex has SnapshotExport returning an ExportSnapshot by value and SnapshotMutableVectors32 returning a plain vector. VisitSealedSegments is non-virtual and its visitor takes a GraphIndex reference. The ExportSnapshot struct is declared in the segmented header. The prebuilt snapshot-file publisher sits in transfer/internal/prebuilt_publish.h and seems tied to SegmentedIndex, which is why the tests reach it through SegmentedIndexTestPeer or the concrete type. Capabilities lists kBatchAdd, kBatchAdd32, kStagedPublish, kMemoryStats, kSegments and kSegmentedSnapshot. Nothing there advertises export or prebuilt publication.

I want these operations on the role. SnapshotExport, SnapshotMutableVectors32, VisitSealedSegments and PublishPrebuiltSegment become virtual on ApproximateIndex, and the base gives fallbacks that refuse. I add two capabilities, kSegmentExport and kPrebuiltPublish, and SegmentedIndex reports both. The export calls cannot return a bare value from a plain index, so they return brindlow::Result. The base fallback carries ErrSegmentExportNotOffered, and the publish fallback returns ErrPrebuiltPublishNotOffered. Both use ErrorCode::kUnimplemented. I could use a dynamic_cast to SegmentedIndex inside the publisher instead, but that keeps the dependency on the concrete type and gives callers no capability to query first. The capability plus virtual pair matches how the other optional features already work.

ExportSnapshot has to move out of the segmented header to wherever the role is declared, since the role now names it. The visitor type changes to take a const std::shared_ptr<GraphIndex>&. With that, a caller holding only the role can keep a segment alive past the walk, and the base signature does not need a GraphIndex reference with unclear lifetime. The override comments should state the locking: SnapshotExport holds ingest_mu_ for the whole call and mu_ shared while it copies, SnapshotMutableVectors32 holds ingest_mu_, and VisitSealedSegments copies the list under mu_ shared and then visits unlocked. The SegmentedIndex export overrides SnapshotExport and SnapshotMutableVectors32 always succeed, and the comments should say so. The publisher header moves out of internal, and the publication comment in the segmented header needs the new path.

Every caller changes with the return type. In this test file, Observe and the epoch checks dereference with ->epoch. The empty-tail check becomes SnapshotMutableVectors32()->empty(), and the swapped-file test copies *idx->SnapshotExport(). The shared test utilities need the same updates in Epoch, in SealedNodes, which now takes the shared_ptr visitor, and in the segmented index tests. Callers outside the tests, such as the checkpoint path, probably need the same unwrapping, and I still need to check them. One trap: taking .segments from a temporary Result is fine as long as the copy happens in the same expression. A range-for over a member of a temporary's dereference is risky, so I bind the quantised export to a named local before looping.

Edge cases. An empty batch must still leave the epoch at 0. The plain index's refusal must not touch its stored vectors. A visitor on an index that does not offer export must never run, so the base refuses before calling it. PublishPrebuiltSegment(nullptr) on the base should also return the not-offered error rather than crash.

For tests, the publish file gets one that goes through the role. It takes a plain GraphIndex as an ApproximateIndex and checks that kPrebuiltPublish is absent, that PublishPrebuiltSnapshotFile returns ErrPrebuiltPublishNotOffered, and that the node count stays 0. Then a segmented index seen only as ApproximateIndex reports the capability, accepts the same verified file, and shows one sealed segment of 4 nodes. In the base-class tests, a plain index should refuse all four operations with the right errors and kUnimplemented, make no visits, and keep its single stored vector.